The outcome line tells people which blocks went unanswered by raw tags such as COMSMSA2 or COMSMSAH, which mean nothing to users. It should instead say, in the page's Chinese wording, which parts of the settings were written and which were not.

Today the outcome text names blocks by their eight-byte tags. It produces "COMSMSAH 未应答，其余已写入" or a list of silent tags, and the test's expectations still speak of counts like "4/5 answered". A user cannot tell from "COMSMSA2" that the oil-line phrase was lost. Each block layout should carry a translatable part name, such as "油路控制密语" or "无线传感器6–10", and the summary should be built from those names. A full write reads plainly "已写入". A partial one lists "已写入：…；未写入：…". A write with no answer at all reads "报警器未收到任何设置", and a refused one still reads "没有发送任何设置". The tags stay useful for diagnosis, so I move them into a tooltip and keep them out of the visible line.

The same wording has to appear in the status label, the history table and the batch window's unit lines. The batch lines get longer, so that list needs word wrap. The test should pin down the exact strings for an all-answered write and for a refused one. It should also check two partial cases on the main and sensor pages. Those checks must show the order in which parts are joined with "、" and "；". They must also show that a main-page write with fewer answers than blocks lists the unanswered parts under 未写入; the "nyyyy" row is there to cover that.